When text is switched to a family whose faces are listed out of the usual order, it can land on the wrong face. For example, the database may list Condensed and ExtraLight before the regular face. Today, asking for plain, bold or italic in such a family can give the condensed face or the condensed bold face instead of the regular one. An Oblique-only family may offer no italic at all. The face name shown in the bar for a font with no named face has the same problem. Regular, bold and italic should each resolve to the family's normal face of that weight, whatever order the faces come in.

Right now `FontCatalog::withTraits` and `FontCatalog::memberOfFont` both walk `availableMembersOfFontFamily` and take the first member whose traits equal the wanted Bold/Italic bits. Nothing else is considered. The member order is whatever the font database gives, so if "Condensed" (weight 400, no traits) comes before "Book", a plain conversion picks Condensed. Bold has the same problem with "Condensed Bold" and "Bold". On the system side, `SystemFontCatalog` sets Italic only when `QFontDatabase::italic` reports it. A family whose slanted face is called "Oblique" probably gets no italic member, so an italic request finds nothing.

I want one selector that both paths share. Among the members with exactly the wanted traits, it picks the one whose weight is nearest a target and adds a large penalty for width words such as Condensed, Narrow, Expanded, Extended, Wide and Compressed in the style name. A strict less-than comparison keeps the first of any tie, so existing orderings still decide ties. Sorting the member list first would also work, but scoring keeps the width rule and the weight rule in one place. `memberOfFont` scores against the font's own weight, which keeps "Book" ahead of "ExtraLight" for a 400-weight font. `withTraits` has no meaningful weight to use, so it targets 700 for bold and `FontDescriptor::NormalWeight` otherwise. The copy-and-set code repeated in `withTraits` and `convertFontToFace` becomes a shared helper. The system catalog should also treat a style name containing "Oblique" as italic.

The test should use a fake catalog with faces in an awkward order: Condensed, ExtraLight, Book, Condensed Bold, Bold, Oblique. It checks through `convertFontToFamily`, which probably goes through `withTraits`, that regular, bold and italic give Book, Bold and Oblique. It should also check that `faceNameOfFont` on the same font with its face cleared reports the same name.